The SIMD fast paths in the JPEG decoder (colour conversion, and likewise the inverse DCT and upsampling) are only built when the compiler enables SSE2 for the entire build. Builds that do not enable it for the whole build always fall back to the scalar loops, even on CPUs that support SSE2, so decoding is slower than it needs to be. The vector code should be compiled in for x86 targets and used whenever the running processor supports it. The same binary must still run correctly on processors that lack it. Output must match the scalar path exactly.

Right now the colour file wraps its vector code in `#ifdef __SSE2__`. That is the compiler's predefined macro, so the code exists only when SSE2 is on for the whole translation unit. `YCbCrToRgb` runs `Ycc16` over groups of sixteen pixels directly inside that block and finishes the rest with `YccPixel`. Everywhere the macro is missing, the scalar loop is all there is. The decision is made once, at compile time, from flags that have nothing to do with the machine the decoder actually runs on.

One option is to compile the whole file with SSE2 enabled. I don't want that, because the compiler would then be free to use SSE2 in the scalar code too, and the fallback would stop being a fallback. Splitting the vector code into separate translation units with their own flags would also work, but it scatters each kernel away from the scalar version it mirrors.

So I'll switch to the shared header: `PICDLL_JPEG_SSE2` says whether the vector code can be built at all, and `PICDLL_JPEG_SSE2_FUNCTION` marks individual functions as SSE2 code. A runtime `UseSse2()` check picks the path. Inside the file I'll define a short `SSE2` alias for the attribute and `#undef` it at the end of the block, so it doesn't leak.

The per-function attribute forces one restructuring. `Ycc8` uses a lambda, `term`, and `Ycc16` uses a lambda, `load`. A lambda is its own function and does not inherit the target attribute of the function it sits in. Its intrinsics would then be compiled, or fail to inline, as if SSE2 were unavailable. I'll lift them into named, attributed helpers: `ScaledSum`, which takes `lo` and `hi` explicitly, and `Load16`.

I'll also move the sixteen-pixel loop out of `YCbCrToRgb` into an attributed `YCbCrToRgbSse2` that returns the first pixel it did not handle. That keeps the public function plain code that only branches on `UseSse2()` and then runs the scalar tail.

The boundary condition must stay exactly `i + 16 < n`. `Ycc16` writes two scratch bytes past its 48, and requiring at least one more pixel after the group guarantees those bytes land inside the output row, to be overwritten later by the next group or the tail. With `n` of 16 or less the vector loop does nothing and returns 0. With `n` of 17 it does one group and leaves pixel 16 for `YccPixel`.

The inverse DCT and upsampling files need the same treatment. The DCT currently picks between two definitions of `InverseDct` with `#else`. It becomes a single definition that dispatches to an `InverseDctSse2` moved into the anonymous namespace. The upsampler drops its stub versions that return 1 in favour of a dispatching wrapper, and its lambda `column_sum` gets the same lifting treatment. Any other users of the old `__SSE2__` gate probably need the same look, along with the header's definition of `UseSse2()` on non-x86 targets.

Tests should compare the vector and scalar colour conversion byte for byte over many inputs and over lengths on either side of multiples of sixteen: 15, 16, 17, 32, 33, and so on. They should also check that nothing beyond `3 * n` bytes of output is touched. Ideally both paths get exercised in a single run, which probably needs a way to force the scalar choice. Equivalent comparisons for the IDCT and the upsamplers would pin down the rest.